Our file outputs (printed PDFs, CSV and XLSX exports) each handle the "whole or not at all, owner-only" write in their own way. A PDF written from a print preview should get the same guarantee and the same failure wording as the exports, so that every output behaves alike.

Today PrintFile::Write calls PrintOutput::WritePdf with a path, and the print layer writes beside the target and renames over it on its own. The CSV export uses QSaveFile inline, and the XLSX export uses its own temporary file and rename. I am moving the file-handling duty into one OutputFile helper in operations. PrintOutput::WritePdf then takes a QIODevice and only paints. A new PrintFile::WritePdf wraps it: it opens an OutputFile::File for the path, paints into file.Device() and calls Commit. A preview can call that wrapper too, instead of reaching into the print layer. Because Write goes through the wrapper, the path handling now sits in one place.

Edge cases: a stop thrown during painting must unwind before Commit, so no partial file is left. OutputFile::Error passes through uncaught in Write. Its header comment now names it, and the tool dialog catches it from the exports and the backup and words it through Wording::OutputFailure. PrintError is still mapped to CannotWrite. Tests should pin down three things. A stop in the middle of the pages leaves no file. A successful write produces an owner-only PDF. A path that cannot be written raises OutputFile::Error, not a PrintFile error.